Pressing Enter in the line length box only sets the length that the next drawn line gets. The same goes for the circle and ellipse size boxes. Lines and circles that are already selected stay as they are. I want Enter in these boxes to resize the selected shapes as well. Lines should keep their start and direction. Circles and ellipses should be resized about their centre. Each resize should be one undoable step, so exact sizes can be typed in after drawing.

Today the option boxes on the tool option tabs write their value into the session's FToolOptions, such as LineLength, and nothing more. The canvas input class already splits its work across sources by subject. Applying an option value to the current selection is a new subject, so I'm giving it its own source, ToolOptionCommands.cpp, and updating the overview comment. Two entry points go in the header: applyLineLengthToSelection and applyEllipseSizeToSelection. Each returns true when something changed, so the caller knows a change happened and takes exactly one undo snapshot. An Enter that touches nothing must leave the history alone. That matters because a bad expression already must not add an undo step.

For lines, each selected line keeps its start point and direction and only its end point moves. The ellipse rule needs care because there are two checkable boxes. Width alone or height alone gives a circle of that size. Both give an ellipse of that width and height. Neither leaves everything as it is and returns false. Every shape is rebuilt about its own centre. Shapes of other kinds in the selection are probably skipped. The option tab code still needs a look to wire Enter to these calls. Tests should pin down that start and direction are kept, cover each checkbox combination, and check that there is one undo step per Enter and none when nothing changed.